The return-drug dialog and the dispensing dialog each build their detail grid "SG" the same way. Each one writes out the same group box, inner layout and emphasized "qt" column by hand. This duplication lets the two dialogs drift apart. They should share one construction so both detail panels stay identical in look and behaviour.

Right now TfReturnDrug's constructor creates a QGroupBox captioned "退药明细：" on pnlClient and gives it a QVBoxLayout. It puts a TkivInputGrid named "SG" inside, calls EmphasizeQtColumn on its "qt" field, and adds the group to the outer layout with stretch 1. TfMedicineDispensingRoom repeats exactly this sequence with the caption "配药明细：". Only the caption differs between the two.

I'm moving the sequence into a shared helper next to EmphasizeQtColumn, in the qel::inpatient namespace. It takes the parent, the target QVBoxLayout and the caption, and returns the grid so each dialog can still assign SG. The header needs a forward declaration of QVBoxLayout. The order matters: the group is added to the layout at the point of the call, so lblWarning still lands below it. The object name "SG" and the stretch factor of 1 must stay, because other code may look up the grid by name. A check should confirm that both dialogs still show the group box with its caption, and that the grid is found as "SG" with its qt column emphasized.